The Beer-Lambert window can only build a series from live measurements. A calibration made on one day cannot be opened again from a saved file or an experiment to measure unknowns on a later day. Users want an "Ouvrir..." action for this. It should ask before replacing unsaved measurements, and a file that cannot be read should say why and change nothing. Once a calibration is reopened, it should show the day the standards were measured and warn if the wavelength differs. It should refuse unknowns until the instrument is set and a blank of the day is taken, because yesterday's blank is not valid today. The chosen wavelength should also persist between sessions.

Today TSerieBeer only fills from the instrument or the keyboard. Enregistre and AjoutePoint write a point, clear its exclusion flag and set NonSauve. Nothing records when the standards were taken, the wavelength field is always reset to 500 at start-up, and there is no way to bring a saved series back into the window. The header declares only the live workflow: InitAttente, Controles, LambdaChange, MajLambda, the settings read and write.

I want a Reprend(const TSerieBeerExp&) that loads standards with their exclusions, unknowns, axis texts, fit and wavelength, and marks the result as saved. I also want an Ouvre() on top of it that asks QuestionRemplaceBeer when measurements are unsaved, runs the open dialog and reports unreadable files. Files hold less than an experiment: no fit and probably no wavelength. So I add a free function SerieBeerLue(TBeerRelue, TAjustement). It infers the mode from the abscissa: "n" without a unit numbering 0, 1, 2… gives maIncrement, "c" in mol/L gives maBeer, anything else gives maClavier. It parses the date part of the file's date text with the locale's short format, so an unreadable date simply leaves the day unknown. I forward-declare TBeerRelue and TSerieBeerExp rather than including their headers here.

The reopened state needs fields. DateEtalons holds the time of the first point and stays invalid when it is unknown. Reprise and std::optional LambdaEtalonnage describe the calibration being reused. LambdaChoisie mirrors the wavelength field so the form can restore it from settings, and the form has to read settings before setting the spin box. BlancDuJourAttendu() is Reprise && !BlancFait. Controles must then disable Enregistre with MsgBlancDuJour as the hint, and Enregistre itself must do nothing rather than read the instrument. TexteReprise() gives the panel its lines: the standards' day, a wavelength mismatch warning when LambdaChoisie differs from the calibration's, and the blank reminder. Once the wavelength matches and Zero is done, only the day line remains.

To keep the bookkeeping in one place I route changes through small helpers. Modifie() replaces the bare NonSauve = true, and it also calls OublieFichier so a changed series stops pretending to be the file it came from. NouveauPoint(i) replaces exclus_[i] = false and starts DateEtalons on the first point. Vide() resets to an empty, non-reopened series; RaZ uses it, so a new series clears TexteReprise and invalidates DateEtalons. AxesRepris sets the axes after a reload. I keep dateHeureLue_ and executableLu_ so that writing an unchanged reopened series produces the same bytes as the file it came from.

Separately, nothing currently stops the user from reading the instrument when it is offline. A static HorsLigne(TEtatControles&) can clear the controls that read the instrument and put MsgHorsLigne as their hint. The form subscribes to the instrument's state so the controls refresh when a connection comes or goes.

Tests should pin down several things. Monday's series reopened on Tuesday must compare equal to the original, including exclusions and computed concentrations, and must not be flagged unsaved. The panel lines must be exact for the mismatched-wavelength case. Enregistre must not touch the instrument before the blank, and an unknown after it must use the reloaded fit. RaZ must clear the reprise. A table-driven test of SerieBeerLue should cover each mode, including "n" values that do not number the points, the date under a fixed French locale, and the absent wavelength.